The CRC-32 for PNG chunk checksums is implemented twice: once as `PngCrc32`, declared in the png chunks header, and once as a private `Crc32` in another PNG-reading source. Both build the same table. There should be one shared checksum routine so the decoder, chunk reader, tests and fuzz helpers stay consistent.

Today `PngCrc32` in the chunk reader and a file-local `Crc32` in the other PNG reader each build a 256-entry table with the 0xEDB88320 polynomial. `PngCrc32` takes a span and a continuing `crc` argument. The local one takes a pointer and a length and always starts fresh. Test helpers and the fuzz `WithGoodChecksums` call `PngCrc32` through the png_chunks header. A checksum is not PNG-specific, so I'm moving it to a platform-level `crc32.h` with a span-based `Crc32`. I'm not keeping `PngCrc32` as the canonical version. That would make the other PNG reader depend on the iconsets header just for a checksum.

Once the declaration leaves the png_chunks header, every caller needs the new include. That covers both readers, `PutChunk` in the test writer, the decoder truncation test, and the fuzz helper. Each call becomes `Crc32(span)`. No current caller passes a starting crc, so I only need the one-shot form. Probably the IHDR/IDAT and IHDR/PLTE/tRNS checks behave exactly as before. To pin that down, the tests that repair chunk checksums should still pass, and a known check value such as the IEND chunk's CRC is worth asserting.